When the program's standard output can't be written (a closed pipe or a full disk, say), the error report goes to that same broken output, so the user sees nothing except an exit status. The program should name itself and give the system's reason on standard error. Consoles should also have a place for such side notes apart from the console text. A terminal title should come back after the program is stopped and resumed.

Right now, StdioConsole::finish flushes the output, clears the signal handler's title, restores the terminal and returns a status. That status comes from a failed system call when the flush failed and the status was 0. The only report of the failure is text written to the very output that failed, so nobody sees it. I want finish to check output_.failure() after raw mode is put back, so the terminal is sane first. It then writes "varnek: " plus strerror of that failure to standard error. More generally, Console gets a virtual write_diagnostic that drops the line by default. StdioConsole overrides it to send the line to standard error, WindowConsole shows it in the window and also sends it to stderr, and BufferConsole collects diagnostics on their own so tests can check them. I'm adding a hook rather than having callers write to stderr directly, because the window console's user never looks at stderr.

A separate need: after SIGTSTP and a continue, the shell may have reset the title. So the running-title sequence is also registered with write_on_continue, and it gets cleared in the destructor and in finish. A PTY test should stop the program with wait_stopped, change the settings as a shell would, continue it, and check that the title comes back. Another test should check the stderr line when stdout is closed.